Saving an edited waveform while building its display overview is slower than it should be. The copy of the sample pieces is written from this process's memory, page by page, alongside the display scan, and on some machines that costs several times what a kernel-side copy of the same file costs. Extraction also hands each thread one fixed block, so a single thread the system does not schedule delays the whole result. The save must get faster while the copied file and the display points stay exactly as they are now, including which sample wins when jumps tie.

Right now `lib_math_copy_and_extract` builds a `sample_source_t` with mapping turned on, so each piece the file holds whole is mmapped. `extract_centred` then opens an OpenMP team and gives each thread one contiguous block of display points. Each thread's `window_reader_t` also writes the samples it passes over to `out_fd` with `lib_pwrite_all`, and fills gaps through `copy_through` and `finish_copy`. The copy therefore runs through user-space pages. Every page of the new file is made by a write from this process, and on some machines that is much slower than letting the kernel copy the range. The fixed split has a second cost: a thread that is descheduled holds up the end of the whole extraction.

My plan is to take the copy out of the readers altogether. A `copy_all` step opens each piece and calls `lib_copy_bytes` from the piece's offset to its place in the output, so the kernel copies while the team reads for the display. Once nothing needs in-place views, the mmap machinery can go: the segment's `map()`, the move constructor and destructor, `view()`, and the `copy_to`, `pass_on` and `copy_gap` members with their state. `window()` then only serves the read-ahead buffer. The `sample_source_t` constructor loses its `map` flag, and `<sys/mman.h>`, `<sys/stat.h>`, `<unistd.h>` and `<omp.h>` are no longer needed. I could keep the mapping and only swap pwrite for a kernel copy per thread. But each thread would still copy its own slice, and the file is only ever copied whole, so one copy item is simpler.

For the scheduling, `extract_centred` moves to `lib_share_items` with about four stretches per thread, capped at M, so idle threads pick up the leftover stretches. It takes an optional callable as one extra item, handed out first, and the team size grows by one so the copy does not take a reader's place. The return value goes away. `copied` is set by the copy item and read only after the items are done, which I expect `lib_share_items` to guarantee by joining; I still need to check that it does. A failed copy still returns 0 and leaves `out` unswapped. A `bad_alloc` in extraction still returns -2, now from outside the handler so that the copy's result is settled first.

With the copy gone, the scan itself dominates. The `largest_jump` loop runs on a 32-bit index bounded by `len - 1`, and a loop whose index could wrap is not vectorised. I will move it to a free function with a 64-bit count and `from`/`to` bounds, and clone it for x86-64-v4, avx2 and the default target so the widest lanes get used. The uint16 trick stays: |a − b| of two int16 values always fits in 0..65535. `first_largest_jump_in` currently takes the maximum over the whole window and then rescans from the start. Instead I will take the maximum of each run of 512 jumps, keep the first run whose maximum is strictly larger than the best so far, and scan for the index only inside that run.

Ties need care. Because the comparison is strict, the earliest run holding the maximum wins, and the scan inside it finds the first index, so "equal largest jumps keep the first" still holds across runs. When every jump is 0, best stays 0 and best_run stays 0, and the scan stops at j = 0 as before. When `from >= to`, the count is clamped to 0. Since cnt >= 2 there is always at least one jump.

Tests should cover ties spread across runs: a spike near the start and an equal swing hundreds of jumps later, where the first must be kept. They should compare the extraction against a plainly written centred reference over samples in memory, including for several team sizes. They should also confirm that the copied file matches the source pieces byte for byte.